Several GUI test files each repeat the same setup code. Every one converts plain text to RTFD and adds it as an entry to a test document, and every one saves a screenshot when KDX_SCREENSHOTS is set. The copies have already drifted: some callers pass names with ".png" and others without. The repetition should be shared so each test states only its intent.

In the search window test, the fixture's `add` lambda calls `KDXCOMM_ConvertTextToRtfd` on the text itself. It then wraps the QByteArray in a `std::string_view` with a size cast, passes the raw text as the plain part, and reads `en_id` from `doc.Add`. Further down, the test checks `std::getenv("KDX_SCREENSHOTS")` itself and saves `search_window.png`. The entry find, commands, print and import/export tests carry near-identical copies of this code. Their private `Shoot` variants do not agree on whether the ".png" suffix is the caller's job or the helper's.

I'll lean on shared helpers in the common GuiTest support: `AddTextEntry(doc, title, text[, encrypted])`, which returns the added record, and a `Shoot(widget, name)` that appends ".png". Those two cover every variant I see; open-and-expose goes to `ShowEntry`. Here the lambda becomes a one-liner returning `.en_id`, and the screenshot call becomes `Shoot(window, "search_window")`. The plain text passed in stays UTF-8, as before. The tests should still find "apple" in two entries, so the count label should still read "2". The screenshot should only be written when the variable is set.